When the tool shows the same message box many times in a row, for example the same warning on every record of a large parameters file, each copy goes to the error stream as its own box. On big files this floods the output and slows the run. Identical back-to-back boxes should collapse into one box followed by a count of how many more there were. Yes/No questions must still be asked every time.

Today TerminalMessageBoxes::Show writes every box in full: "[TITLE]", the text with LF breaks, then an empty line. A Yes/No style box also takes the person's answer or the next scripted one. Nothing remembers what came before, so a loop that raises the same box a hundred thousand times writes it a hundred thousand times. That is probably what makes the new one-name lint and load benchmarks on files of up to about a million lines worth measuring. My plan is to have the class keep the last title, the last text, a flag saying whether a repeat may follow it, and a repeat count. A box that equals the last one and is not Yes/No only bumps the count and returns OK. Any other box first ends the run, which writes "(repeated N more times)" and an empty line when N is above zero.

Yes/No boxes never count as repeats, and a repeat may not follow one either. Skipping one would swallow a scripted answer or the person's choice. A Yes/No box therefore clears the flag. I could do the collapsing in the callers, but every caller would need it, so doing it here is cheaper. The pending count must also be written when the tool finishes. I am making EndRun public so the end of a run can call it, and every command exit still needs checking to make sure it does. Tests should cover:
- three identical OK boxes giving one box plus "(repeated 2 more times)";
- a different title or text breaking the run;
- two identical Yes/No boxes both being asked;
- EndRun writing nothing when there are no repeats.